A connected location stays pinned to the device it was on when it connected. If a job mounts a disk at that folder later in the run, listing the root still reports the location as gone instead of listing the new disk. Reading a root whole, for the first time or all again, should take the location where its folder lies now, so job runs that mount disks work.

Today the interface (iPC) has only LocationGone. It compares where the location's folder is now with the device taken at connecting, and nothing ever refreshes that device. So a disk mounted over the folder after connecting counts as "another device", and the root is refused. I'm adding a virtual ListingAnew hook, which the host calls when it lists the whole location anew. I'm also widening the LocationGone comment to say the location is measured against where it was connected or last listed anew, and to cover a disk moved away or another mounted there. Reconnecting would be the obvious alternative. But Connect may ask to create a missing folder and resets more than the place, so a narrower hook is better.

ListingAnew must do nothing where the folder is missing; then it stays gone. In the connection implementation it stops the workers and retakes the device with a listing flag, so gone() can word its message. The root, the compare task and LocationFolder change with it. Tests should pin down three cases: a mount between connect and a whole listing gets listed; a missing folder stays gone; and a mount after the listing is still reported as gone.